The rules for which user-module answers fio passes on are too loose. Any 0x0F000000-plus-code value counts as a system error, even numbers that no system call gives. Code 99 is also accepted from a put of a ZARKFILE's physical records, though no ZARKFILE is written as text to standard output. Such answers should become a wrong module answer instead of standing as errors the layer itself never gives.

Today the comment below ModuleCall says that a system error, 0x0F000000 + errno, stands from any call. So any value in that range passes through, whatever the low number is: 0, 41, 58, 134 and up, up to 0xFFFFFF. A code with a number no system call gives is not really a system error. Its exit status could come out as 0, a warning's or a signal's. For put, the comment lists 99 among the codes that stand, with no exception for a ZARKFILE's physical records.

I am narrowing the rule to the numbers Linux actually gives: 1 to 133, but not 41 and 58. Any other number falls under the existing fallback. It becomes 43 on every call, except a ZARKFILE's get or put, where it is 1 (not whole). I am also excluding 99 from a ZARKFILE's physical-record put, the same way get already excludes 3, 98 and 105 for them. The header's protocol text should say the same, and the classification code behind this comment probably needs the matching check. A test should sweep 0 to 300 plus large values, comparing against strerror's "Unknown error", on open, get, put, position and close. It should also pin 99 from a ZARKFILE put to 1.